Each dialog class (preferences sheet, summary, line, statement, print) keeps its own static hook so tests can stand in for the user. That duplicates the same boilerplate in every class and leaves static state behind between tests. Tests should script any modal dialog through one shared fixture, with nothing static left on the dialogs.

Today each dialog class carries a static Runner() holding a std::function, plus a SetRunner() to replace it. CPreferencesSheet::Run() and CResumeDlg::Run() call the runner if one is set and exec() otherwise. The testing::Scripted<D> helper installs a runner in its constructor and clears it in its destructor. Because the runner is a per-class static, a stale script can outlive its test. The print tests also need a separate SetPdfAsker hook. The replacement is a single modal seam in IModal.h: CPreferencesSheet::Run() will call RunModal(*this), and the shared fixture `f` will own a `modal` whose On<D>() registers a script for each dialog class. A direct test builds its own testing::ScriptedModal.

In this file the preferences and summary tests need Scripted<...> swapped for f.modal.On<...>, and the preferences lambda needs a new capture. The preferences script is a std::function parameter to RunSheet, and I am not certain On() lasts no longer than that call, so the lambda captures `script` by value rather than by reference. Scripted goes away, and so do SetRunner and the <functional> includes in the dialog headers. CResumeDlg::Run is removed, so any caller of it probably needs to go through RunModal instead. The tests should still confirm the summary shows the amount unsigned and stores it signed, and that the sheet's pages write their settings.